When a gate times its rises, the reading has a precise frequency, but the metrics output still publishes only the whole-hertz count. Monitoring should see the precise value in the same plostera_frequency_hertz series, so the series stays continuous when a port times its rises only now and then. It should also see the uncertainty beside that value, and no stale uncertainty once the reading falls back to a count.

At present LatestReading writes plostera_frequency_hertz as std::to_string(reading.hz), with help text that calls it rises of CTS counted in the one-second gate. The reading can now carry an optional precise value. I want that value in the same series, not in a second metric. A separate series would make dashboards switch between two lines whenever a port changes between timing and counting, much as the method label is kept off the frequency for the same reason. So the sample becomes precise->ValueText() when it is present and the count otherwise. The help text gets rewritten to cover both cases.

The uncertainty goes in its own gauge, plostera_frequency_uncertainty_hertz, written only when precise is set. A counted gate that follows a timed one must therefore leave no uncertainty line behind. Tests should pin down several things: the digits ValueText gives for 50.00314±0.0017, a value below 1 Hz, a zero uncertainty that prints no exponent or sign, and the absence of the uncertainty gauge after counted, marked and portless gates. The exact expected help text in the existing test changes too. The header comment and the CSV should follow, with the CSV probably taking two extra columns.